The end-to-end test that compares the board drawn from its copy with the board drawn whole uses level 60 and allows no differing pixels. It should use the widest board, the one whose frame costs are measured. It should tolerate only the small, known blend-order difference at overlapping petal edges. It should still catch real rendering errors.

Today the test scripts kScriptedLevel 60, a wide board with holes that holds several hundred flowers. It counts pixels differing by more than kPixelTolerance (6) and expects at most kMostDifferingPixels, which is 0. It prints the largest difference but never checks it. I want the test on level 89, the widest board, because that is where frame costs are measured and the copy holds most flowers. There, a flower in flight can overlap a still neighbour held in the copy, and the two then blend in the reverse order. That changes a few pixels at petal edges, so a zero budget cannot hold.

Raising the tolerance per pixel would hide real errors everywhere. Instead I allow a small count of differing pixels, 100 out of 480,000, and I add a bound, kLargestDifference of 64, on the largest difference. That second bound catches a wrongly drawn flower that only touches a few pixels, which the count alone would miss. The comment should now describe the in-flight overlap case.